The DXF export dialog and the GIS export dialog do not open in the Qt interface. No Qt dialog is registered for their models when the program starts, so choosing either export command cannot show its window. Both should open like the other dialogs do.

At startup, TarvixProgram::RegisterDialogs fills the QtUserInterface registry. It uses one inline lambda per dialog, as for CFileWarnDlgDialog, and calls RegisterMarkerDialogs(ui_) to add the marker group. The export models, CExportDlg and CGisExportDlg, have no entry. A lookup by their kName probably finds nothing, and the dialog never appears. I could add two more inline lambdas here, but the marker dialogs already show the pattern of one helper per feature area.

So I am adding a RegisterExportDialogs(QtUserInterface&) helper in its own gui/ExportDialogs files. It maps each model's kName to a factory that builds CExportDlgDialog or CGisExportDlgDialog, and this file includes the header and calls it next to RegisterMarkerDialogs. That keeps the dxf and gis includes out of this file. Each factory static_casts the model, so a model type that does not match its name would be a real bug. A test should request each kName and check that the matching dialog type is created.